The reliability child helper has no way to leave a database in a state where a committed entry exists only in SQLite's write-ahead log and not yet in the main file. That state arises whenever a process dies right after committing. The reliability tests want to check that opening, backing up, or reading such a ledger still sees that entry. Please add a mode to the helper that commits one entry with a given summary into the month table for a given date. It should then report back to the test and stay alive until the test kills it.

Today the helper handles several modes: lists, journal and serve. The journal mode goes through holdTransaction, which opens its own "holder" connection, holds a transaction and never returns. None of the modes commits a row and then stops before SQLite checkpoints. So the tests cannot set up a ledger whose newest entry lives only in the -wal file. That is exactly the case a read-only open or a VACUUM INTO backup has to get right. It probably matters for the read-only open path and the backup copy.

I'll add a commit mode, shaped like holdTransaction: a [[noreturn]] function, reached straight from main before any dialogs or data-dir setup. It opens its own QSQLITE connection on Default.db in the given directory and sets journal_mode to WAL. It inserts one row into the table named by the date as yyyyMM, with fixed values for the other columns and the caller's summary. It prints "committed" and then sleeps forever. I don't go through the app's ledger layer. I need the process to stop right after the commit, and a bare connection that simply stays open guarantees nothing else closes the database or checkpoints it. When the test kills the process, the entry is left only in the log.

Edge cases: the month table must already exist, or the insert fails. In that case the prepare already fails, so the helper exits with code 2 without printing lastError's text. If the open, the pragma or the prepare fails, the helper exits with code 2 without a message. The mode only dispatches when there are at least five arguments. With fewer, it falls through to the normal path. I also need the QSqlError include. The header comment gets the new usage line and explains that the entry lives only in the log.

A test should wait for "committed", kill the child, and confirm the -wal file is there. It should then check that a read-only open or a backup copy contains the row with that summary.